Putting an element into a graph or a shared graph builder copies the whole element, even when the same immutable element already sits in another builder or behind a Python object. Large graphs pay for these deep copies. Elements should be shareable, so that adding one costs only a reference count.

Today Graph keeps its elements in a std::vector<Element>, and SharedGraphBuilder's ElementNode holds an Element by value. Every add_element therefore moves or copies a full Element, including its input and output port vectors. When a caller already owns that element through a shared handle, as a builder or a Python wrapper does, a second copy is made. In the header I switch Graph's storage to SharedVector<Element> and ElementNode's member to Shared<Element>. In this file I add add_element overloads that take a Shared<Element> and just push the handle or keep it in the node. The existing by-value overload on the builder wraps its argument with Shared<Element>::of and forwards, so there is one code path. Graph's by-value overload still pushes into elements_, and I assume SharedVector wraps the value itself.

The elements are no longer contiguous, so validation code that walked Element pointers needs a rewrite. IdWalk indexes instead, and it prefetches each element's node as well as its port blocks. Other readers of elements() probably need a look too, and comparing against a plain std::vector<Element> needs an operator==. Tests should check that a graph built from shared elements validates the same as one built from values, and that the builder and the graph end up holding the same shared element rather than a copy.